While downloads are running, the download list redraws far too often. Every chunk and every speed tick from any download updates its row right away, so a window with a few active transfers keeps drawing frames nonstop and wastes CPU. We want the running figures (received bytes, progress bar, speed, time left) to refresh only a few times a second, with all rows refreshing together. Changes of state, name, error or available commands must still appear immediately, and the bar should not be announced as changed when it cannot visibly move.

Today onItemChanged reads the download's values into a fresh Shown, compares them with m_shown[row] and emits dataChanged for the roles that differ. It does this for every change. A running transfer changes its received bytes on each chunk, so its row fires dataChanged many times a second, and the view redraws each time. The per-role diffing is correct but does nothing against a steady stream of real changes.

I'll split the fields into state (fileName, status, error, savedPath and the can* flags) and running figures (receivedBytes, progress, the progress, size, speed and time-left texts). A state change goes out at once through a shared show(row, now), and it carries that row's held figures with it, so the item leaves the held set. A change to figures only puts the item into a QSet of held items. A single-shot QTimer then flushes all held rows in one pass. A QElapsedTimer keeps the flushes at least figuresInterval (250 ms) apart, and the first change after a quiet spell goes out at the end of the current event-loop turn. Throttling each row on its own would desynchronise the rows and draw more frames, so all rows share one flush. Progress is rounded down to thousandths (negative values, which mean unknown, stay as they are), so changes too small to move a bar are never announced. The held set must drop entries on reset, reload and removal, and a flush must look each row up again, because rows can move in the meantime.

Tests should pin down several things. Repeated changes on two rows produce no dataChanged right away and then exactly one per row, carrying the latest values. A state change right after a figures change gives a single dataChanged that includes the size role. A tiny byte gain leaves ProgressRole unannounced, while a larger one moves it to 0.501.